When markwise-cfg is handed a text rules file where a configuration file belongs, it reports only that the file is corrupt because its format version is some large number. Nothing tells the user they have the text form and should build it first. Likewise, naming a shipped profile such as mkwise25.cfg from another folder fails with "No such file or directory" and gives no clue where the profile lives. Both errors should say what to do next, and the exit codes should stay as they are.

Today readWhole passes the read failure's message straight to env.err. load and check print "corrupt: " followed by whatever reason CfgStore::loadBytes returns. For a text file, that reason is the first four bytes read as a version number ("tag " becomes 543646068), and the message stops there. I'll keep the reason as it is and add a hint after it when the bytes look like text. The test is that the file is nonempty and has no NUL byte in its first 64 bytes. A real configuration file starts with version 1 or 2 in four bytes, so it has zeros early. I'll use the hint in both load and check so dump and check word it the same way. Catching it inside CfgStore would bring command-line advice into the store, so I won't do that.

For the missing-file case, I add the profile hint only when the path has no '/' and the cause contains strerror(ENOENT). The bare name must also equal the file of an entry in shippedProfiles(). The exit codes do not change: 1 for corrupt, 2 for cannot open. The test pins the full texts for dump of rules.txt, dump of mkwise25.cfg, and the existing cases. The mkwise25.cfg case probably depends on that name being a shipped profile, so I need to confirm that.